The spectral engine's header and its source files do not follow the project's formatting conventions. Declarations and calls have no space before the opening parenthesis. Includes are in no particular order, with engine/common, engine/bands and engine/spectral headers mixed together. Trailing comments on member declarations are aligned inconsistently. This makes the engine look different from code laid out in the house style, and every later edit risks picking up unrelated whitespace churn. I want these files brought into the standard format with no change to behaviour, so future changes to the engine stay small and reviewable.

Right now the SpectralEngine header writes every declaration and call in the tight form, such as pushInput(double left, double right), delayLine.processHop(...) and followEnvelope(...), with no space before the parenthesis. Its include block lists engine/common/EngineSettings.h before BlockStages.h and puts engine/bands/PinkSpectrum.h and engine/spectral/RealFft.h just after the carrier headers. The trailing comments on SpectralChannel's arrays, on the directPoints and minBinsPerBand constants, and on peakMeter, dryDelay, levelHistory, directTables and controls are padded to a mix of columns. None of this is wrong for the compiler. It is just not the agreed layout, and it means running the formatter over any single line later would also rewrite a lot of unrelated lines.

I'm running the project's formatter over the whole class rather than fixing things by hand or adjusting the formatter to accept the current style. Hand edits would miss cases and would drift again. The files that implement SpectralEngine get the same treatment in the same pass: the constructor and prepare code, the rebuild and configuration code, and the process loop. That way the header and its definitions match, and the class never sits half-converted. As a result, the parenthesis spacing appears in definitions and calls too, for example std::fill (std::begin (peakMeter), ...) and layout.compute (...). The constructor's initializer list also gets repacked, with directTables and realFftSmall now on one line.

The one change that is not purely cosmetic is the include order. Sorting puts engine/bands/PinkSpectrum.h first in the header. In the configuration source, sorting moves BandLayout.h ahead of Maths.h and AnalysisWindows.h. If any of those headers quietly depended on something that an earlier include used to pull in, the reordered build would fail. So I need to build every translation unit afterwards, not just trust the formatter. Packing the initializer list differently is harmless, because members are initialised in declaration order whatever the list's layout. That declaration order is untouched here. Writing the attribute as alignas (32) is likewise only whitespace and keeps fftBuffer's alignment.

I also check that no comment text changes, only its column. This matters for the ones that document meaning, such as the levelHistory layout [channel][band][historyLength], the directTables layout [band][point][cos, sin][maxTaps], and the hopAlignment note. A reflow must not split a comment from the line it describes, and the doc comments above pushInput, updateEnvelope and the rest stay as they are.

Nothing else in the interface changes. The names, signatures, constants such as hopSize and hopsPerFlush, and the override set stay the same. Callers elsewhere in the project need no edits for this to compile. Other engines may still use the old style, but converting them is a separate pass and not part of this one.

For verification, the key property is that the change alters no behaviour. The engine should build cleanly, with no new warnings. Processing a fixed input at a given fftOrder, with the fixed noise seed from prepare, should give bit-identical output before and after. Any existing tests on the engine should keep passing unchanged. If the project runs a format check, these files should now pass it, and that check is what stops the style from drifting back.